The manifest tests have grown into a second copy of the generic JSON checks. Empty input, truncated or trailing text, null or wrongly typed members, out-of-range integers, bad literals, leading zeros and lone surrogates are now decoded by helpers that the manifest shares with the snapshot, and the snapshot's tests already cover them. I want the manifest tests cut down to what only the manifest can get wrong. That means its exact encoded shape, reading that shape back, refusing text that is not UTF-8, and rejecting bad attachments. Each fault should then be tested in one place.

Today the manifest has several separate tests. One checks the exact pretty-printed shape using chatId -42. One checks that absent text and URL are left out while attachments are always written. One checks that non-UTF-8 input fails with a std::system_error carrying illegal_byte_sequence. One round-trips four chat ids: the int64 minimum, -1, 0 and the maximum. The last is a long rejection table. Most of that table is faults any JSON document can have: an empty string, an unclosed object, null members, a string chatId, 1.5, values just past either end of the int64 range, a leading zero, a trailing comma, the bad literal "tru", the escape "\ud800", and an extra closing brace.

Decoding now goes through shared detail helpers. Attachments use an element-fault object with forEachMember, chatId goes through int64Value, and faults are built by faultIn. So whether a member is null, mistyped, malformed or out of range is decided by code the snapshot also uses. Keeping those rows here tests the same helper twice and pins the manifest to that helper's details. I drop them and keep only the manifest's own rows with a short comment saying so. Those rows cover missing required members, the chatId forms that are merely odd (a trailing ".5" on the minimum, a huge negative exponent), a string or overflowing createdAt, attachments that are not an array, text or url of the wrong type, and every attachment fault. The filename rows stay too: "", "." and "..". I give them their own comment, because a filename must be a single path component so an attachment cannot point outside its share's entry.

I fold the shape, round-trip and UTF-8 tests into one test. I change the shape test's chatId from -42 to the int64 minimum, so the expected text reads -9223372036854775808. That one manifest then also shows that the most negative id is written exactly and decodes back unchanged. It already has a fractional createdAt, escaped slashes and quotes, non-ASCII text and two attachments of different kinds, so it makes a richer round trip than the old one-attachment manifest did. The three non-UTF-8 cases move into the same test unchanged: one in text, one in the URL (a code point above U+10FFFF) and one in an attachment filename (an overlong encoding). The loop variable becomes `wrong` so it does not shadow `manifest`.

Some coverage goes away here. The round trips at int64 max, 0 and -1 are gone, and so are the empty text and the tiny createdAt. I expect int64Value's bounds to be tested with the shared helpers, but I still need to check the snapshot's table for both ends of the range. The explicit test that an absent text and URL are left out of the encoding, and that "attachments": [] is always written, is also gone. The outbox test that checked a file-less share's manifest.json is being dropped as well. I still need to check whether anything else pins encoding without optional members.

ReadsWhatTheHostMayWrite stays as it is. It is about what the host may legitimately write, not about faults.

What these tests should pin down is this. First, the byte-exact encoding, including the int64 minimum and the escaping. Second, decode(encode(m)) == m for that manifest. Third, every non-UTF-8 field fails with a standard error whose code is illegal_byte_sequence and never with the JSON library's exception. Fourth, every row in the trimmed table rejects the whole document.